The bz2 test files each repeat the same scaffolding. They build seeded mixed data through an inline mt19937 lambda, feed a string to the compressor or decompressor in fixed-size pieces with a hand-written loop, and check thrown errors with a try/FAIL/catch/dynamic_cast block. They also track allocation-function blocks with a local set and lambda. The copies are starting to drift, and the parallel-decompress tests keep their own private copies of the data generators. I want this boilerplate moved into the shared bz2 test support so every test reads as intent. The tests must check exactly what they check today.

In the KWCompress tests, Plain() seeds an mt19937 with 4242 and appends 300 KiB of mixed data through AppendMixedData. FullOutputBufferLosesNoInput does the same with seed 99, 600 KiB and a random share of 1.0. CompressInPieces walks the input with a for loop, takes std::min of the piece size and the remainder, and sets the final flag when at + n reaches the end. The decompress tests carry a near-identical PushInPieces. The parallel tests define their own Mixed and RandomBytes helpers in an anonymous namespace. Most KWCompress error tests are a try block with FAIL(), a catch on a base class, EXPECT_STREQ on what(), and an EXPECT_NE on a dynamic_cast to the concrete class.

My plan is to give the support file a few helpers. Mixed(size, seed, randomShare) wraps the mt19937 and AppendMixedData. RandomBytes, built on testsupport::RandomBytes, and Flipped(data, at, mask) cover the corruption cases in the parallel test. An InPieces driver takes a string, a piece size and a callback of (bytes, n, last). An ExpectError<Concrete, Base> template runs a callable, catches it by Base, and checks both the concrete class and the text. A BlockLedger holds the live map and the request count and hands out an Allocate() function. I put these in the shared support rather than a second local copy because three test files need them. MixedData.h then only has to be included by the support source.

One edge case is the fallback for RandomBytes. The old parallel-test RandomBytes filled a string straight from rng(). If testsupport::RandomBytes generates different bytes for the same seed, the data in those tests changes. That should only matter if a test depends on exact bytes, and I still need to check that. In the parallel corruption table, Flipped takes a uint64 position, so hits[2].bit / 8 + 8 no longer needs the explicit cast to size_t. The randomised-bit mask becomes an unsigned argument and is narrowed to char inside Flipped. This reproduces the old XOR on the low byte.

The allocation test needs care. BlockLedger's Allocate returns a null shared_ptr for any size above refuseAbove, or throws bad_alloc if throwInstead is set. So BlockLedger none(0) refuses every non-zero request, just like the old lambda that always returned an empty pointer. The lambda captures this, so a ledger must outlive every stream built from it. That holds here because both ledgers are declared before the compressors that use them. Leaving ExpectError with no base argument has to work as well, as in the block-size-10 check that catches Bz2CompressParamError directly. I can either default Base to the concrete class or add an overload. The decompress side's Push gets a default piece size of ~size_t(0), meaning one whole call, so the one-call test can use it too. That relies on InPieces clamping the piece to what remains.

There is also an empty-input question. With the old loop, an empty string makes no call at all, so no final flag is ever sent. InPieces should keep that behaviour unless a caller needs otherwise. Of the loops being replaced, only Push is fed the non-empty ToolStream(); the compression helper's plain input is not shown being passed.

For testing, the rewritten tests must still pass with the same assertions. These are the sequence error after finishing and the parameter error for a zero-length first call with no sink calls. They also include the BZ2_bzCompressInit text for both the block-size and the allocation failure, and an empty live map after destruction. ExpectError itself should fail loudly when no exception is thrown or the concrete class is wrong. It is worth briefly breaking one expectation to confirm the helper reports it rather than passing silently.